Every timer start in the GSM modules assigns the clock reading directly to a 32-bit timestamp field. That repeats the clock read and the stores inline at dozens of sites, which costs flash on small targets. I want every timer start to cost less code while keeping the same timing behaviour.

Across the modules, each place that starts or restarts a timer writes `gsm__SysTime_ms()` into a `uint32_t` field such as `Timer_ms`, `Start_ms` or `PhaseStart_ms`. In this file that happens in `settle()` and in `onFinal()` when the step becomes `S_OPENING`. Inlined, each site is the clock call followed by the stores of a 32-bit value. The shared utility comment puts it at four stores, which on a byte-wide target means four byte stores per site. The reading side already has an out-of-line `gsmUtilTimedOut` marked `GSM_NOINLINE`.

I will add a matching `GSM_NOINLINE` helper, `gsmUtilStamp`, that takes a pointer to the field and writes the time into it. Each site then becomes one call with an address argument. A macro would not help, because it expands back inline. Behaviour stays the same: the same clock is read at the same point and stored into the same field. I have to convert every site in every module, including the prompt, PIN, USSD, SMS and MQTT code, and the header needs the declaration. A test should check that the timeouts still measure from the moment of the stamp.